When DAOpenFile fails, its reason is lost: running out of memory and a file whose streams decode past the allowed limit both just return 0. The caller cannot tell an out-of-memory failure from a damaged file, or learn which object went over the limit. DAOpenFile should report each of these distinctly.

Right now DAOpenFile wraps its work in a try with a single catch-all that returns 0 and leaves the last error code alone. A caller such as the CLI's Info command then has nothing to go on. It may even see a stale code left from an earlier call. So I reset FLastErrorCode to 0 on entry, which makes a 0 handle with code 0 mean "not opened" and nothing more. Ahead of the catch-all I add a catch for std::bad_alloc that sets kCodeNoMemory. I also add one for EPDFDecodeLimit that passes e.what() to TakeWarnings(false, ...), so Warnings names the object, and then sets kCodeDamaged. Both constants probably need adding to the class next to the info codes, with 409 and 999, which other paths already use as bare numbers.

This follows what EncryptFile and DecryptFile do with the same exceptions. The Load functions' bad_alloc handling matches it too. The header comment should say that only DAOpenFile sets the code and the other DA calls leave it alone. The CLI can then fail with the out-of-memory message or the damaged-file message. Tests should pin down three things: the code is 0 after a plain failure that follows an earlier error, kCodeDamaged plus a warning comes from an over-limit stream, and kCodeNoMemory comes from an allocation failure.